Pasting text with a very long line, such as megabytes with no line breaks, makes the text box take seconds every time it is drawn, and wrapping anywhere does not fix it. The box should stay responsive for text of any length. Reading the text back, or copying a selection, must still give exactly what was put in: CR, CR LF, TAB, NUL and no-break spaces unchanged. Separately, processing pending events should no longer throw when the program is asked to end.

Today `TextBox` lives in this header. `SetText` scans for the longest run without a space, CR, LF or TAB, and if that run passes `kLongestWrappedWord` it switches to `WrapAnywhere`. It then calls `setPlainText(ForDisplay(...))`, and `Text()` returns the stored string until the document is modified. Wrapping anywhere only avoids the quadratic word-boundary cost. Qt still lays out a paragraph as a whole, so one huge line stays slow to draw. My fix is to show a line longer than a threshold as several paragraphs of a bounded size, broken at a space where there is one and anywhere when there is not. The box has to remember each break and whether it replaced a space or was inserted. That way neither `Text()` nor a copy or drag of the selection ever contains the breaks, which means overriding `createMimeDataFromSelection`. This is too much for the shared platform header, so the class moves to its own header, and this header includes it so that existing users still find `TextBox`. After an edit, `Text()` should give line ends as LF and keep every other character. Tests should pin down the round trip for a giant line with and without spaces, and that a copy carries no break.

I am also dropping `EndRequested`. Throwing out of `ProcessPendingEvents` unwinds through whatever handler happened to be running, and a click there ran its whole command nested. Instead, a handler run during that processing queues its work, and `End()` only hides the windows and leaves the loop. Any place that catches `EndRequested` still needs a look and should probably check `Ending()` instead. The window tests should queue clicks during a command rather than expect nested runs.